The "Tree Grading" item in the Game menu does nothing yet. It should start a tree-grading exercise that reuses the existing tree selection dialog. While grading, that dialog's button should read "Grade Tree" instead of "Show Tree", so the player can tell which action the choice starts.

Right now the TSelectTreeForm constructor builds its button as a local QPushButton, hard-wires the text "Show Tree" and connects clicked to emit TreeChosen. The form keeps no pointer to that button after construction. A separate grading form would duplicate the combo box, the count label and the showEvent handling, so I'd rather keep one dialog and let the main window's grading mode switch the label. I'm turning the button into a button_ member and adding SetGrading(bool), which sets "Grade Tree" or "Show Tree". The constructor calls SetGrading(false), so the default text stays as it is today. The object name "Button1" and the default-button flag must not change, because the UI test helpers find the button and click it through that name.

The header needs the member and the method. It also needs the QPushButton include, which I'm dropping from this file. The signal is still TreeChosen either way; the grading mode decides what a choice means. A test should check that the label changes each time SetGrading is called, and that it is back to "Show Tree" once grading ends.